The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run far past the column limit with single-line loop bodies. The files should be reformatted to the house style without changing any behaviour, so formatter checks stay clean and diffs stay readable.

In this statistics-window test, the include of platform/inifile.h sits after the platform/ui headers, though it sorts before them. One loop that writes nsRadioButton1 to nsRadioButton3 as false puts its body on the same long line as the for header. The same problems show up elsewhere: a fuzz target lists fuzz/support/fuzzsupport.h after tickets/selectednumbers.h, and the IniFile unit tests have unevenly aligned trailing comments. The fix is a pure formatting pass. I sort the includes within their block, break overlong loops so the body goes on its own indented line, split the long braced initializer list one entry per line, and realign the comments.

No logic changes. The order of keys written and the expectations stay exactly as they are, so I am not adding a new test. The existing tests should pass unchanged. I also need to check that no header depends on include order before I reorder them.